Importing a text file into the direct-message pools or the tweet queue loads the whole file into memory, splits it on line ends and inserts every line in one transaction. A large or malformed file can stall the page, and a single bad row makes the entire import fail. The import should read line by line, pass over lines that are too long or not valid text, report how many lines were added and how many skipped, respond to a stop request, and leave the page usable while it runs.

Right now, import sends the file's bytes through importLines. That function decodes the whole buffer as UTF-8, splits it on CR/LF and trims each line. The result then goes to addTexts, or to TweetQueue::addAll for the tweet queue, which opens a Transaction and calls addText, or add, once per line. This work runs on the UI thread. The batch is all or nothing, and there is no limit on line length and no check for control characters. The content page is being changed to read one line at a time through a bounded line reader, to decide for each line whether to keep it, and to run storage as a task. So a bulk insert in the account layer no longer matches how the page works.

I am deleting addTexts, both its declaration and its definition, and the include of platform/transaction.h that only it used. addText becomes the single entry point. The page layer owns the transaction and the loop, and it can stop partway through and count the results. TweetQueue::addAll is going away the same way. I still need to check whether any other caller uses addTexts or addAll. Tests should cover that oversized lines, invalid UTF-8 and lines containing control characters are skipped, and that a stop request ends the import cleanly.